Today `event-triggerer-status --version` prints only the version. An operator cannot tell which build of the installed command is in place. It should also print the build id of the command at its installed location, so the status program's report can be matched to the binary that actually runs. If that file cannot be read, it should print the version and an error, and exit with a failure. The end-to-end tests need to check this against what readelf reports for the packaged binary.

The host test in this file keeps a local `output` helper. It runs a shell command through popen and collects everything the command writes to its standard output, and the ACL test uses it to read `getfacl -cp`. A new status test needs the same thing: it has to read `readelf -n` on the staged binary and pull out the expected build id. Copying the helper into a second test file would leave two versions to maintain. So I am moving it into the shared testing process library as `commandOutput`, declared next to `waitUntil` and documented as the way to read what a tool reports on files a test made. Here the only changes are to drop the local copy, include the process header, and switch the getfacl lambda to the shared helper. Its behaviour is the same as before: 4096-byte reads, and an empty string if popen fails.

The status test must pin down several cases. `--version` and `-V` both print the version line, then "build id of <installed path>: <id>", where the id equals readelf's "Build ID". When the file at the installed path is missing, the version still goes to stdout, the error about opening the file goes to stderr, and the exit status is 1.